The check command reports problems with events and audio outputs, but it says nothing about the holidays in the settings file. A holiday that ends before it begins, or one with an empty name, passes with no warning, so the user never learns that an entry is ignored or cannot be identified. The check should report each such holiday in plain words and end with a nonzero status.

Today ScheduleProblems goes through the events and adds their unplayable values. It then looks at the audio devices and the chosen output. The document's Holidays list is never inspected. Bad holiday entries are probably already handled where they are used, and a HolidayProblems function over a holiday list exists and is used in the holiday tests. So the simplest route is to append its messages to the problem list right after the event loop. That keeps the wording the same everywhere and avoids a second check of the same rules inside the program-run code. Holiday problems then come after event problems and before output problems, which fixes the order of the printed text.

The test belongs in the ProgramRun check table. I need a small helper that inserts a Holidays element before the last closing Schedule tag of the generated settings text. The case combines two faults: a holiday named "Backwards" from 2027-03-05 to 2027-03-01, and a one-day holiday on 2027-04-01 with an empty name. The expected status is 1. The output must match exactly, as two lines: "Holiday \"Backwards\" is not used: it ends before it begins." and "The holiday from 2027-04-01 to 2027-04-01 has no name." This shows that an unnamed entry is described by its dates rather than its name, and that both faults are reported in file order rather than stopping at the first.